The panel has two gaps. A fading recall shows nothing until its levels land, so the operator can't see which scene is coming or how far it has got. And when the lamps' state can't be saved for the next start, a warning window pops up and gets in the way of the show. The panel should show fade progress as it happens. It should also report a save problem quietly in place and clear it once saving works again.

The Form1 header covers the show controls: the blackout notice label, the fade time spin box, and showLiveScene, which marks the live scene's option button. Nothing in it reflects a fade in progress. The desk now emits fadeProgressed with a scene number and percent, so I'm adding a private showFade slot and an m_fadeNotice label. That label sits at the blackout notice's position, since a recall can't fade while a blackout holds. showFade hides the label when the scene number is zero or less. Otherwise it writes "Fading to N: P%"; either way it then calls showLiveScene again so the target button fills with green from the bottom.

For saving, main stops routing LampMemory failures to a warning window. Instead it calls a new public showKeepingProblem(problem), where an empty string means saving is fine again. The text probably belongs on the line status strip, which now takes the desk as well. That part still needs a look. Tests should check the fade notice text and that it hides at zero. They should also cover the line strip's wording, including the waiting-changes count, in English and Chinese.